The test that runs the engine and the plain reference model side by side compares only the message count and each agent's position and arena fields, cycle by cycle. The message queue, the agents' maps and message delivery are being reworked for speed, and a slip there would go unnoticed. For example, dropping different messages once the queue is full, keeping a different best map cell, or keeping a different message when several land on one cell would all pass. The comparison should see these directly, and it should exercise the scenarios where they differ: a full queue, the communication gene, cut ranges and same-cell reports.

Right now `TracingHost::showMessageCount` pushes the message count into `Trace::cycles` (a vector of int), followed by x, y, inArena, timeInArena and mapHit for each agent. `firstDifference` decodes a position with 1 + 5 fields per agent. None of this reaches the queue or the maps. The engine queue now keeps one report per sender, with its receivers and runs of slots. The agent map defers writing delivered messages and can hand over its best cell with them. Links are cached per agent. A fault in any of these would change which messages are dropped, what a map holds, or which of two messages for the same cell wins. Positions could stay equal for many cycles while that happens, or for good.

I want the host to stay one class for both sides, so I plan to give it two callbacks rather than make it know either state. One callback returns the dropped total and the messages delivered this cycle. The other returns an agent's best cell as value, column and row. For the engine these call `engine.messages.dropped()`, `delivered()` and `agent(a).map.best()`. For the plain model I collect the messages with `delay == 0` and scan the map with a strict `>` over every column, then every row, starting at 0. That is exactly the rule `AgentMap::best` documents, so ties resolve the same way on both sides. The scan runs up to `arenaWidth` and `arenaHeight` inclusive. That probably matches the plain map's bounds, but I still need to check it against `PlainState::map`. The dropped count may grow large over many cycles, so `cycles` becomes a vector of long. Each cycle then holds 2 fields plus 8 per agent, and `firstDifference` has to decode "messages dropped" as field 1 and offset agents by 2.

The best cell shows only part of a map. It does not show whether both sides saw a same-cell collision at all. For that I count cycles in which some receiver got several messages for one (x, y). I also count, separately, cycles in which those messages differed in value. I find them with a stable sort of the delivered list by receiver, x and y, then compare neighbours. Equal counts on both sides, together with equal best cells, pin down the rule that the last write wins. One thing needs care: `delay == 0` in the plain queue at the moment `showMessageCount` runs must mean the same set as the engine's `delivered()`. If one side has already removed due messages by then, the counts will differ for reasons unrelated to the behaviour under test.

Then come the scenarios. Sixty-four agents on All2All with a large target and retina send enough messages to fill the queue. The test asserts that the largest count reaches `plain::kSlots` and that the last cycle's dropped field is positive. That field sits at size − 2 − 8·64 + 1, which is worth double-checking. The communication gene with costs covers per-receiver draws. A sweep of radii covers range cuts, including 5, 10 and 7.0710678118654755, which are exact distances between cells, where a `<` against `<=` slip would show. Forty agents with the same start, retinas 0 to 3 and a connection probability of 0.4 should produce same-cell reports with different values. The test asserts `sameCellOtherValue > 0`, so that this case does not silently stop testing anything.

`expectSame` gains the two same-cell counts. The kept-data-file test still builds a `TracingHost`, so it needs trivial callbacks: zero dropped, no deliveries and an empty best cell. That test only checks the data file.

I also need headers for `std::array`, `std::tie` and `std::pair`.